The link-line tests only check a shader program from the cache; nothing confirms that the link shader shipped with the game's data actually compiles. A broken shipped shader would go unnoticed until the game runs, so the test should fail when it does not compile.

In LeProgrammeDuCacheColoreLaLigne I draw the line with a program taken from jeu->shaders and check the pixel colour and that "vert.frag-" is cached once. That proves the drawing path passes the program and its uniform. It says nothing about the real file under the data folder. If someone breaks the GLSL in shaders/lien.frag, every test still passes and the link line silently falls back or vanishes in play.

The cheapest guard is to compile the shipped file directly: an sf::Shader loaded from the data folder path as a fragment shader, with EXPECT_TRUE on loadFromFile. I put it in the same test because the fixture already has a working render context there. For the path I want the helper dossierDonnees(), which probably lives in OutilsPersos.h, so that header needs including rather than hard-coding a relative path that depends on where the tests run. I am asserting only that it compiles, not its uniforms or colours, since those depend on what the game feeds it.